When the OpenGL renderer's canvas and OGRE's views run in one process, one editor after the other, a canvas that drew and was then destroyed leaves OGRE's next views unable to create their buffers. OGRE should get its own context back. The view-test helpers' comments should give only the reasons that hold.

The canvas makes its own context current whenever it draws and never puts back what was current before. OGRE's views keep their own record of which context is current and switch only when they think they must. So after the canvas draws, they make buffers in its context, or in none once the canvas is destroyed and its context goes. The fix belongs in the canvas: a scoped guard that makes the canvas current and, when it ends, restores the previous GLX context, or clears it if none was current. Every existing use of MakeCurrent moves behind this guard.

The shared-test header explains the long-lived four-view frame by saying OGRE's first render window holds a GL context that every later window shares and must outlive. With the context problem traced to the canvas, I no longer want to state that as the reason. The header should say only that OGRE starts once per process with that frame, and that the frame lives until the toolkit ends. UseRenderer's note gets the same wording.

A test should hide the shared views so that nothing draws and makes OGRE's context current again, which would hide the fault. It then shows a canvas, sets a clear colour so the canvas draws into its context, and deletes the canvas. Finally it builds a new OGRE control and checks that ending a manual object, where the vertex buffer is made, does not throw.